On a machine without a GPU the flock renderer still falls behind with a big flock, even at its coarsest detail. A boid far away that covers only a few pixels on screen is drawn with dozens of triangles from the coarsest mesh, which is pointless at that size. When frames are too slow, such tiny boids should be drawn much more cheaply but still look like a boid of the right size, oriented as the boid is. Normal frames must not change. The end-to-end tests need a way to pin this behaviour, and the frame statistics should report it.

Today TestRender picks, for each boid in view, the coarsest of the mesh's levels whose error stays under the allowed number of pixels at its distance. It issues one instanced draw per level, and the boids of a level lie next to each other in the flock texture. FrameDetail steps down when frames run over budget: first a larger pixel error, and at last multisampling off. Once the error is at its coarsest there is nothing left to give, and the coarsest level still costs dozens of triangles per boid. With a dense flock, most boids are far away and only a few pixels across. Those distant boids are where the triangles go.

I want one more step. Below a chosen size in pixels (kImpostorPixels, measured across the boid's bounding sphere in the frame buffer), a boid is drawn as an impostor. That is a small polygon, eight corners and six triangles, which the pixel shader shades as an ellipsoid of the mesh's size turned the way the boid is. Each instance of that draw covers 128 boids, the same batching idea the meshes use with kBoidsPerInstance. An ellipsoid rather than a sphere keeps the silhouette's elongation and lighting close to the mesh's. I fit it once in PostInit with ImpostorShape::Fit, using the mesh vertices already placed by m_localMatrix, which the bounding-sphere loop computes anyway. I keep the centre and semi-axes in m_impostorCentre and m_impostorAxes.

The code already suggests how to fit this in. The level bookkeeping is per level, so impostors get one more trailing entry in m_levelFirst and m_levelCount and sit last in the flock texture after the levels. The uploads don't need a second texture. The impostor program reads the same boid data as the mesh program. So I move the texture-decoding GLSL into a shared boidData shader file that both programs link. The uniforms for texture, view and colouring get one helper, SetFlockUniforms, so the two programs can't drift apart. The impostor polygons get their own vertex and index buffers, made in CreateImpostorBuffers.

In FrameDetail, the impostor step comes after the coarsest error and before multisampling goes off. The multisampling-off step keeps impostors on. If impostorPixels is 0 the step is not added at all, so a renderer that can't draw them behaves as before. CanDrawImpostors reports whether the impostor program exists, which is from PostInit on. Before then, or if the program is missing, impostors must not be drawn even if the detail asks for them. SetMaxPixelError gains an impostorPixels argument defaulting to 0, so existing callers keep every boid a mesh. The pinned-detail wrapper for end-to-end tests reads AVIDRIFT_IMPOSTOR_PIXELS next to AVIDRIFT_PIXEL_ERROR and treats an unset variable as 0. The doc comment next to kImpostorPixels mentions a size of 8 while the value is 64, so that needs a look before I finish.

FrameStatistics gets an impostor count and the impostor size in use, and the statistics overlay probably needs to show them. The frame with occlusion culling, which draws last frame's visible boids and then the rest, has to handle the extra trailing range the same way as the levels. That still needs checking, since a boid may switch between impostor and mesh from frame to frame.

Tests should check the FrameDetail step order with and without impostors and with and without multisampling. They should check that a pin returns the pinned impostor size, and that the ellipsoid fit of a known mesh gives the expected centre and axes. For a pinned frame, the per-level counts plus impostors should add up to the instances drawn. An end-to-end capture with the environment variables set should stay pixel-stable across runs.